A USB link can close a device that is no longer its own. When an error report closes a link's handle, the USB driver may hand the same handle number to the next device opened. The old link still believes it is open, so reading or writing through it reaches the new device, and destroying it closes the new device. A stale link should report itself closed, refuse I/O and leave the new device alone.

Today InstrumentLibraries keeps the open USB handles in a set. UsbLink's isOpen() and close() only ask whether handle_ is in that set. Once the error path calls closeUsb(handle) and AWG_Open hands the same number back, the set holds that number again. The old UsbLink then passes isOpen(), its reads and writes go to the other device, and its destructor calls AWG_Close on the new one. The handle number alone cannot tell two openings apart. So I'll turn the set into a map from handle to a counter that goes up on every successful openUsb(). Each UsbLink stores the counter value it got when it was built. isOpen() and close() then compare both the handle and the opening, and a value of 0 means "never open". freeUsb() must walk map keys now. I prefer this to having the library track link objects, because links stay plain value holders.

readReply also needs an early isOpen() check that returns an AWG_Read error, so it never touches the device. write probably needs the same guard, which I still have to check. The test should use a simulated adapter that reuses handles, and confirm four things: the handle really is reused, the old link reports closed, its read and write fail with nothing reaching the instrument, and resetting the old link adds no AWG_Close. The new link's later close should bring the count to two, with no repeated closes.